The app has no way to restart itself, for example after its program folder has been replaced with an update. It should be able to end the running instance and come back as the new program, with the same command line, without the user relaunching it by hand.

Today the process layer can give a path's bytes as an argument text and can end the process at once, and the app interface offers exit but no restart. To restart, I want the running process to become the new program instead of spawning a child and exiting. Replacing the image with execve keeps the same process, so nothing can start a second instance while the first still holds its locks. Because our descriptors are close-on-exec, locks and sockets are released at the exec. For that I need the original command line, which I will read from /proc/self/cmdline, returning an empty vector when it cannot be read. I am also adding a detached start: /dev/null for the standard streams, a new session, no waiting, and reaping only if the child ends first. It is for helpers that must outlive us.

WindowApp::restart does the normal exit work first (studio::stop_quick_add) and then calls replace_process. The window and web processes end with the old image. Test apps return an error, since a real exec would kill the test runner. Success never returns, so every test is about failure: a missing program must produce the system's error text while the process keeps running. The cmdline reader should split on NUL bytes correctly and keep arguments that contain spaces.